The CLI's sysinfo subcommand runs with no engine context, while the other subcommands and the UI are moving to an explicitly passed context. Every command, sysinfo included, should run inside the context it is given, so that logging and dialogs are routed consistently rather than through global state.

Right now runSysinfo takes only SysinfoOptions. AddSysinfoCommand registers a callback that takes no arguments and just calls runSysinfo(*options). The shared header is moving every run function (runProbe, runNtfsScan, runDevices, runDrives, runList, and the rest) to also take an EngineContext&. So sysinfo has to match: its declaration in that header and its definition here must agree, or the build breaks. The command callback probably now receives the context from the dispatcher. That means the lambda should take EngineContext& and pass it on to runSysinfo.

The sysinfo body does not use the engine yet. It still reads platform::ReadSystemFacts and the CPU frequency as before. I only need to include ports/EngineContext.h and add the parameter. I'm threading the context through anyway instead of leaving sysinfo as a special case, because that keeps the Subcommand callback signature the same for every command. I still need to check how the Subcommand type and the main dispatcher build and pass the context. A test should run sysinfo, both plain and with --json, under a context the test supplies, and confirm the output is unchanged.